A WriteBatch already replaces each of its files whole. But if the program is killed partway through the batch's renames, a folder can be left with some files from the new generation and some from the old one. A series' four roster files could then mix two race days. After a kill at any moment, the whole set should come out either all old or all new.

Today WriteBatch writes and flushes every temporary and flushes the folders once. It then renames the temporaries over their targets one by one. Each file is atomic, but the set is not. removeStaleTemporaries, which programs call at start, just deletes the leftover hidden ".<name>.XXXXXX" files. That throws away the new half of a cut batch and leaves a mixed set. Deleting cannot fix this, because the first few files have already been renamed into place.

Once all new files are on disk, I'll write a ".kesken" list of the renames into the folder. I'll remove it after the last rename. A new finishInterruptedBatch(dir) will complete the renames the list names and then delete the list. removeStaleTemporaries will call it first so those temporaries survive.

I'll treat the list as untrusted input. Only a temporary of the batch's own form, renamed over the file it was made for inside the same folder, counts. Any other line gets skipped.

The tests will kill a looping batch at random moments and check that every file matches. They will also check that nothing hidden is left behind and that a crafted list moves only its own temporaries.